The main window hands one catch-all services object to every other part of the program, so each consumer can reach far more of the window than it needs. Each consumer should instead get a narrow adapter suited to it. This file's toolbar/dock reset must keep working after the switch.

Today Panel7EndDock resets the readout font size to kDefaultDroSize and takes the toolbar off the left panel. It writes those values into the settings, then tells the window through services_->SetDROSize and services_->setToolBarOnPanel. Last it asks the runtime registry to write the DRO toolbar, catching IniWriteError. The services object is being dropped. The window now builds a set of per-consumer adapters in the constructor and binds them to its widgets. The configuration window's calls belong to ConfigWindowAdapter, so these two calls go to adapters_->configWindow. The include moves from main_window_services.h to window_adapters.h.

The settings update, the values passed and the registry write with its error handling all stay as they are. Only the object that receives the two calls changes. I still need to check that configWindow is created and bound before this handler can run, since the constructor shows only frontEnd, controller and cardPage being made directly. Probably bindAdapters handles it. A test should reset the dock and check that the DRO size and toolbar placement are applied as before.